The coinbrook-report command only looks for its data/ folder beside its own executable. That works when it runs from the build tree. It fails after a normal install, where the program lives in a bin directory and the data sits under ../share/coinbrook. The tool should find its shipped files in either place. When they are in neither, it should stop with a clear message that says where it looked, instead of failing later on while loading. It should also answer --version with its name and version, the same way the main Coinbrook application does.

Right now applyEnvironment hands setProgramFolder either the --program-dir value or, by default, QCoreApplication::applicationDirPath(). Nothing checks that data/ actually exists there. With an installed layout the report tool points at the bin directory and probably fails only when something tries to load the catalogue, far from where the real cause lies. The main GUI is getting the same lookup through locateProgramFolder and missingCatalogueMessage from the shared program-paths code. The report tool should rely on those same helpers so the two programs agree on where the data lives and on how a miss is worded.

I'll add a small helper, installedProgramFolder, that asks locateProgramFolder about the executable's directory. If the answer is empty, it throws a Refusal carrying missingCatalogueMessage. I throw a Refusal rather than print directly because the rest of this file already reports user-facing errors that way, so the existing catch in main handles it. An explicit --program-dir still wins unchanged and is not validated here. That keeps the current behaviour for scripts and tests that pass a folder on purpose. The --program-dir help text has to mention the ../share/coinbrook fallback so the default is documented honestly.

For --version I set the application version from programVersion() and call addVersionOption. I then answer the option myself right after the existing --help branch, printing "coinbrook-report " plus the version through printLine and returning 0. I do that instead of letting QCommandLineParser::process handle it, because this main uses parse() and answers help manually. Doing the same for version keeps the output path consistent. Both answers come before the try block and before applyEnvironment, so --version works even when no catalogue can be found.

Tests should pin several cases. --version prints the exact "coinbrook-report <version>" line and exits 0. An explicit --program-dir still takes precedence over the located folder. A binary with data/ in neither location fails with the missing-catalogue message rather than a later load error. And an installed-style layout resolves to ../share/coinbrook.